Passing a NumPy array or a NumPy scalar (numpy.float64, numpy.bool_, and so on) as an argument to the engine does not work today. Users have to convert these to lists or to the package's own typed arrays first. Numeric and boolean NumPy data of any shape or strides should be accepted directly and reach the engine as the matching engine class. NumPy subclasses defined in Python, such as masked arrays and matrices, should not be treated this way.

Today findConverter looks up the type name in the registry, with foreignClass forcing a miss. When the lookup hits, it caches the converter per type through staticTypes when the type is cacheable. No registry entry covers NumPy, so ndarray and every NumPy scalar type fall through to the generic handling. I am adding a PyNumpyToArray converter that reads data through the buffer protocol and registering it under "numpy.ndarray". Giving each scalar type its own row would mean listing every dtype name and updating the list whenever NumPy adds one. Instead, when the lookup misses, the type name starts with "numpy.", and the type is cacheable, I reuse the ndarray row. Requiring cacheable should confine this to NumPy's built-in types, so Python-level subclasses such as numpy.ma.MaskedArray keep their current path. That is probably why they are excluded: their buffer does not carry the mask.

The converter refuses unsupported dtypes and non-native byte orders with a TypeError that names the dtype. Tests should cover several numeric dtypes and bool, non-contiguous and transposed arrays, 0-d arrays, scalars, a rejected dtype such as object or big-endian float, and a masked array taking the old route. The numpy=True result mode, and an unchanged engine result going back as the engine array it views, need their own round-trip tests.